When a stage reads or assigns a name that is not a field of the table, a failed look-up yields -1. That -1 can then index past the table's field list. Unknown names should instead raise the usual "Variable does not exist" failure, and Retry should look the name up again. A given-up look-up must never reach outside the record.

Right now Field(f) indexes layout_.fields[f] with no check, so a -1 from FieldIndex reads out of range. MakeIndex is the one place that handles the miss. It raises the "BASE" 1003 failure itself, passing the key name unchanged, and returns false no matter what the handler answers. So Retry does nothing there, and each other caller has to remember to check. I'll put that failure in one shared look-up, NeedField, owned by the table. It loops while the answer is Retry, reports the name in upper case, and returns -1 once the handler gives up. The 1003 constant moves next to it.

Even so, a caller might still pass -1 on, so I'll make Field tolerant too. IsField bounds-checks the position, and out of range Field returns an empty static FieldDef. Field reads and writes given an invalid position need to treat it as blank and do nothing; those paths still need checking. Tests should pin down that Retry after adding the field succeeds, and that giving up returns -1 with no crash. They should also check that the name in the error is upper case and that Field(-1) comes back empty.